Rendering from the editor's render window needs the headless EGL context to share the thread with the editor's own GLX contexts. Today switching to it can fail silently, and it is never let go again. The editor's views then cannot draw, and a failed render goes unnoticed. Switching to it should report failure, and there should be a way to release it so the editor can draw again.

At present HeadlessGl::MakeCurrent ignores the result of eglMakeCurrent and returns void. If EGL refuses, MakeCurrent still goes on to bind the framebuffer, and the caller draws into whatever context happens to be current. EGL does refuse while another window API, such as GLX, has a context current on the same thread, and that is exactly the case in the Qt editor. So MakeCurrent should return bool: false when there is no context, and false when eglMakeCurrent fails. That lets the render window's scope record whether it actually owns the context and skip the frame if not.

There is also no way to undo MakeCurrent. A thread holds only one window API's context at a time, so I am adding DoneCurrent, which makes no EGL context current on the thread and does nothing when no context exists. A scope object in the render window can then release Qt's context, make ours current, and restore everything when it ends. A test should pin down two things: MakeCurrent returns false with no context, and after DoneCurrent a Qt context can be made current again.